Heading fields are still read and written by bare numbers in many places: the sheet drawing, the heading dialog, the list of text fields the dialog edits, and the heading form's comments. Only a handful have named constants today. That makes it hard to tell what heading[34] or h[42] means, and easy to pick the wrong slot. Every heading field that has a meaning of its own should be referred to by name, so the code reads clearly and the numbering is defined in one place.

The heading namespace currently names only a few fields: depth scale (19), JGS frame (28), company name (29), digits for N-values (30), sheet style (31), max depth (32), vertical soil names (35) and N scale (39). Everything else is indexed by raw numbers. IsTwoColumnTable reads heading[34], RowsPerPageFor switches on heading[38], DrawHeadingBlock uses h[1], h[2], h[5] through h[10], h[12], h[13], h[36] and h[37], and the footer code uses h[41] to h[43]. The dialog passes literals like 1, 2, 12, 13, 16, 17 and 21 to addText, and builds object names from the number. kHeadingTextFields is a list of seventeen bare numbers, and HeadingForm keeps the numbers only as trailing comments.

I'll give every meaningful field a constant in the heading namespace, keeping the existing names. That covers survey names, point number, date parts, tester, datum kind, elevation, test depth, rod length, weather, remarks, memo, two columns, parentheses, company alignment, rows per page, the footer fields 41 to 49, and JACIC soil names (51). The comment will note that unnamed fields are only stored. I prefer named constants to an enum class because the values index a std::array directly and already sit next to plain ints like kDepthScale. An enum would need casts at every subscript.

Each value has to match the literal it replaces exactly, so I'll check every number against its call site. In particular, the date fields 7, 8 and 9 become kYear, kMonth and kDay. Their names overlap the local kYear-style strings in DrawHeadingBlock, but there they are qualified with heading::, so the two don't clash. After the swap, HeadingForm's comments become redundant and kHeadingTextFields keeps the same order. A test should confirm that the dialog's object names, which now come from a helper, still resolve to the same field numbers, and that rendering and load/store round trips give unchanged output.